The line-number inserter is unreliable on procedures that are already numbered or otherwise awkward. It can strip the existing numbers and then give up, leaving a procedure half-changed. It rejects a negative step. It refuses outright when a procedure is too long for the offset limit. It also gives the caller no reason when it skips a procedure.

The wanted behaviour is that each procedure is either numbered completely or left exactly as it was. Numbering should count down as well as up. A long procedure should get numbers on the lines that fit. Every part should report why it was skipped.

Today InsertLineNumbers returns nothing and quietly declines in several places. It declines when base is below 0 or step is below 1, and when the last offset would reach kOffsetLimit. For renumbering, the first walk stops at the first numeric prefix and calls RemoveNumbersFrom, which writes to the module. It then rereads the range and walks again. The duplicate check against numbers the user kept comes only after that. So a collision returns with the old numbers already gone and no new ones written, which is the half-numbered state the comments say must never happen. The final loop also rereads each line from the module right before replacing it.

The cause is that the removal writes to the module before the inserter has decided anything. I will instead work out the unnumbered text in memory. A shared helper, WithoutNumbers, can do that for both inserter and remover. It takes a predicate that says which numeric prefix counts as "ours". For the remover, ours means any number that is not a jump target, which matches the current rule. For the inserter, ours is narrower: a number of the current series, with its blank, within the positions that fit, and not a jump target. Anything else stays as the user's label. That means numbers written with a different base or step are treated as user labels. The kept-label check then refuses rather than overwriting them, which is at least visible now.

With the clean lines in hand, the walk decides a prefix for every line and checks kept labels. Only then does it build the whole set of edits and write the lines that actually differ. Nothing touches the module before the whole result is known to be valid. Because the views point into the module, every new text has to be a string built before the first ReplaceLine.

The hand-written continuation and Select Case tracking in NumberingState should give way to the shared StatementStarts, which other inserters are starting to use. That keeps "may carry a label" consistent across them. Character tests move to the vbide::lang helpers. GetLineLabel becomes a thin wrapper over a local LineLabel so the templates in the anonymous namespace can call it.

The numbering rules change as well. A step of 0 is rejected. A negative step is allowed, and then the offset limit never stops anything. For a positive step, only the first fits = min(count, ceil(kOffsetLimit / step)) positions get numbers. Lines after that keep no number and are not indented as continuations. The last number used must stay within 0 and INT32_MAX. An empty body (endLine == startLine) counts as success. An end before the start is reported as no end. InsertLineNumbers will return a reason string or nullptr. LineNumbersInserter clears lastOutcome_ and pushes one entry per part, refining kSkipNoEnd through NoEndReason and a missing member through NotFoundReason.

Tests should pin down several cases:
- Numbering twice with the same base and step gives identical text, with no lines rewritten.
- A user label that collides with a planned number leaves the module byte-for-byte unchanged and reports kSkipUserLabels.
- A negative step counts down.
- A procedure longer than the limit is numbered only up to it.
- A step of 0 or an out-of-range base reports kSkipBadNumbers.
- Jump targets survive both insert and remove.
- Continuation lines and the lines between Select Case and its first Case get the indent only after a numbered head.
- Each outcome list holds one entry per part.